When a module name is typed in a different case from its source file (for example `kln -l kapp` for `KApp.kln`), the file is found, but the module is named from the typed spelling. It then gets the wrong namespace and mismatched .kmd, .lib and .cpp file names. The module should take the spelling of the source file actually found.

Today the compiler constructor opens `source_path(name)` but builds `this_module` from `capitalize(strip_ext(name))`, which is the user's spelling. On a case-insensitive file system the open succeeds, but the namespace and the output file names follow the typed case, not `KApp`. The name has to come from the resolved path. I could recompute `source_path` inside the initializer list. Instead I'm delegating to a second constructor that takes the resolved source string. That way the path is computed once, and a caller that has already located the file can pass it straight in.

If the source string is empty, I fall back to `name` so nothing degrades to an empty module name. The header needs the new three-argument declaration. I should probably check whether `source_path` returns the on-disk spelling or just echoes `name`. If it echoes `name`, the lookup needs fixing as well. A test should compile `kapp` against `KApp.kln` and check that the namespace and the .kmd, .lib and .cpp names all use `KApp`.